In the check-result window (TfrPruefungsergebnis), the toolbar and menu actions are wired to their handlers with plain Qt connections. If a handler fails while it runs, for example the check run, the print, or the shooter evaluation, nothing catches the failure before it reaches Qt's event loop, which can take down the application instead of reporting the problem. The print actions also pick their output with the bare numbers 1, 2 and 8, which are easy to mix up. Handler failures should be reported like in the other dialogs, and the print mode should be a named, type-checked choice.

Today the constructor uses connect for the header's sectionResized signal, which refits row heights when the colMeldung column changes width, and for the triggered signal of each action: acPruefungStarten, acVorschau, acDrucken, acEmail and acAuswertungSchuetzen. The three print actions call Print(2), Print(1) and Print(8). Print takes a plain int and hands it straight to CallPrintReport along with rfPruefungsergebnis and kReportTitle. Nothing sits between the signal and the slot, so a failure inside acPruefungStartenExecute or inside report generation goes straight into Qt's dispatch.

I am moving the connections in this file to GuardedConnect, the same helper I am using in the rule-violation dialog's navigation buttons. It keeps the connect signature, so the change at each call site is one token. The idea is that it wraps the slot so a failure is probably caught and reported at the handler boundary. I could put a try block inside each handler, but that would spread error handling through every method and would not cover the lambdas. A single wrapper at connect time covers all of them the same way. I also wrap the sectionResized connection. fitRowHeights is less likely to fail, but keeping every connection in the file on one path is simpler.

For the print mode I switch Print to take the PrintMode enum, with Vorschau for 2, Drucken for 1 and Email for 8. I need to check that these enumerators carry the same meaning CallPrintReport gave the old numbers, because the mapping should not change behaviour. The header for this window has to include ReportFormular.h so the declaration can name PrintMode. This file also pulls in GuardedConnect.h and WexllibUi.h. I should confirm that WexllibUi.h is really needed here and is not left over. Every other caller of CallPrintReport or of a window's Print with an int has to move to the enum too. That includes the schedule tests, which call w->Print(1) and CallPrintReport(rfHeimrechtSpiegel, 1, ...), and it probably includes other windows, so a build across the project should show any I miss.

For tests, the existing schedule report tests should still pass using PrintMode::Drucken and produce the same printed lines. A test on this window could trigger acDrucken through a print hook and check that the hook sees the print mode and kReportTitle as the subject. Another could make a handler fail and check that the failure is reported rather than escaping triggered().